Redaction leaves letters with ascenders or descenders behind. When a selection rectangle covers only part of a line, such as a box that sits a little high or low or a partial highlight, x-height letters in the covered area are removed. Letters such as p, g, l or h in the same place can survive, because the rule that guards against the line above or below asks them to be covered further toward their own middle. Every letter whose main body the rectangle reaches should go. The guard against the neighbouring lines' descenders and ascenders must keep working.

Today `quad_touches_rect` does two jobs. It runs a separating-axis test between the glyph's mapped quadrilateral and the rectangle. When `core_only` is set, which happens when the outline is known, it adds a second condition. A rectangle that crosses the outline's top or bottom edge must also reach the outline's middle, measured along the normal of the baseline edge. A rectangle lying wholly within the outline's height passes anyway. The vertical-font hanging box calls it with `false`.

The trouble is where that middle sits. It depends on the glyph's own extent. For an x-height letter it is about a quarter em. A descender pulls it well below that and an ascender pushes it above. A rectangle that covers the body of a word from somewhere above the baseline up through the x-height therefore takes 'a' and 'o'. It can stop short of the middle of 'p' or 'g' and leave them in the output. The same happens at the other end for 'l' or 'h' when the box sits low. The protection was meant to stop a word box that spans its font's ascent and descent from reaching into the descenders of the line above. Tying it to each outline's middle makes the needed depth differ from letter to letter within one word.

I want one fixed band in glyph space for where a letter's body lies: from the baseline, `kBodyBottom` = 0, to roughly the x-height, `kBodyTop` = 0.5 em. A rectangle that crosses the outline's top or bottom edge must reach the part of that band that lies inside the outline, `covered.y0`..`covered.y1`. Descenders below the band and ascenders above it no longer matter. The baseline of the line above is what a neighbouring word box stops short of, so the guard still holds. Some outlines lie wholly outside the band, such as an apostrophe or an underscore. There the intersection is empty, and I fall back to the outline's middle so those glyphs still follow the old rule.

This needs glyph-space numbers, which `quad_touches_rect` does not have, so I split the body check into its own function, `rect_reaches_body`, taking the quad, the `covered` rectangle and the selection rectangle. `quad_touches_rect` becomes a pure intersection test. The caller in `redact_glyphs` checks both when `outline_known` and only the first otherwise, and the hanging call drops its `false`. I map the band's low and high edges onto the normal by interpolating between the quad's bottom and top projections in proportion to their position in `covered`. That works whatever the orientation or skew of the text matrix, and because I take min and max, it also works when top projects below bottom. Degenerate cases return true, the same as a missing normal did before: an outline of zero or NaN height, where `!(height > 0)` catches both. The "within the outline's height" shortcut stays.

The header comment for the selection and `redact_glyphs` should describe the new hit rule. While here, I'll correct the `pending_number` comment: it holds a TJ number over 1000, in em of the font size, not text space per font size unit. I'll also fix the alignment of `kept_begin`.

Tests should pin down several cases. A rectangle covering 0.2 to 1.0 em takes 'p' and 'g' along with 'a'. One covering −0.3 to 0.3 takes 'l'. A rectangle from the line above that ends just below this line's ... rather, a rectangle from the line below whose top stops just short of this line's baseline must still leave that line's descenders alone. An apostrophe or underscore needs coverage of its own middle when crossed, a rectangle inside a glyph's height always takes it, and a zero-height outline is taken on contact. A rotated or skewed text matrix case would check the interpolation on the normal.